Encoding with --width 2 today converts any WAV input to 11,025 Hz, since that is the only rate conversion knows. Width-2 pages that every player reads alike are made from 8,000 Hz samples, so converted input should reach the encoder at 8,000 Hz when that width is chosen. Other widths keep 11,025 Hz. Without this, converting for --width 2 produces input that the encoder's shared-page rules then refuse.

ConvertedInput always resamples to kConvertedRate, 11,025 Hz. outputSamples multiplies the frame count by that constant and rounds to the nearest sample, and the constructor skips libsoxr only when the input is already at that rate. The planner now picks layouts by width and rate: width 2 takes only 8,000 Hz, width 3 only 11,025 Hz, and width 4 either. So a fixed target rate cannot serve width 2. I will add a rate parameter to both the constructor and outputSamples, defaulting to kConvertedRate. Existing callers then keep their behaviour, and the planner can pass 8,000 when the width is 2. The constant stays as the usual target, with a comment saying when it does not apply.

soxr_create must receive the requested rate, and the skip test must compare against that rate, not against the constant. Otherwise an 8,000 Hz file converted for width 2 would still be resampled to 11,025 Hz. The header comment and the m_soxr comment need updating to match. planConversion has to use the same rate for outputSamples, for the WavInput sampleRate, and for the too-long message, so the planned size matches what is streamed. Tests should check three things: outputSamples rounds correctly at 8,000 Hz, 8,000 Hz input at rate 8,000 passes through unchanged, and 44,100 Hz input converted for width 2 comes out at exactly the planned length.